Several GUI test fixtures each carry their own copy of "click the control last drawn under this name": look up the noted rect, assert it was drawn, click its centre, then run settle frames. The copies have started to drift. Clicking a noted control should be done one way, shared by all these tests.

In this fixture, click() looks up noted_item_rect(name), asserts it has a value, calls harness.click at the rect's centre with a draw callback, and then runs frames(2). A second fixture does the same. A third drives the mouse by hand: move, frame, press, frame, release, then two more frames, and its assertion message adds "was not drawn". I want one shared helper in support that all three fixtures call. The helper needs a way to pass in the redraw callback. It also needs a variant that takes the dereferenced harness and a settle count, because the Xvfb-style fixture steps frames differently.

Here click() becomes a single call to test::click_noted_in with the harness, the name and the draw lambda, plus the new include. One thing I must keep: the ASSERT has to stay inside the helper. If it does, a missing rect still fails the test with the control's name. The settle frames the helper runs should match the current frames(2). A test should pin down that clicking a name that was never drawn fails and the failure message names the control.